Functions that produce localized text take the language as a bare integer. A test call like TextoTipoCombinacion(12, 0, 2) hides which language is meant, and any stray number compiles. The language argument should be a named, checked choice of Spanish or English across the codebase, so wrong values get caught.

Right now TextoTipoCombinacion is called with a raw integer for the language. This test passes 1 and gets Spanish ("7 Números y 2 Estrellas") and passes 2 and gets English ("12 Numbers and 0 Stars"). Other tests use kEspanol and kIngles constants in the same spot, and message lookups take numbers like Mensaje(69, kIngles). Nothing stops an out-of-range value, and a reader can't tell a language argument from a count. I'm moving language to a scoped enumeration, Idioma with Espanol and Ingles. I'm not just swapping in the existing constants, because a scoped enum won't convert from a bare integer, so the compiler catches mixed-up arguments.

Once the parameter type changes, these calls stop compiling, so every call site has to move. That includes TituloEstrellas, TextoPaginaVista, AvisoOptimizacion, GenerarApuestas and the algebra session methods. Message numbers are probably getting names too. The tests should still check the same strings in both languages. That shows the meaning of each language value hasn't shifted: what 1 and 2 meant before is what Espanol and Ingles mean now.